The skin layout accessors (left, top, width, parent, linked, kind, and the others), together with SkinRect's contains, use lowercase names. The rest of the skin code uses capitalised identifiers such as Visible, Left and ParentID. Rename these accessors to match that style so callers read consistently. Drawing and hit-testing must behave exactly as before.

Right now SkinLayout exposes lowercase accessors. Each one reads either the live StringIdentStructure records (Left, Top, Visible, Kind, ParentID and so on) or the lowercase default fields. parent and linked fall back to the id itself when a link points outside the table, and stretch falls back to Form_NullControl. Because the live record fields are capitalised, calls like layout.kind(layout.parent(Id)) sit awkwardly next to c.Visible. I am going to rename the accessors to Left, Top, Width, Height, Frames, Visible, Vertical, Parent, Linked, Stretch and Kind, and rename SkinRect::contains to Contains. The bodies stay as they are.

This is purely a rename, so every caller has to move with it. That covers the plain-control and play-state painters, the hit tests, the title strip height, panel placement, the sliders, ControlWindowRect and the resizable frame counts. I still need to look for any other callers. Existing layout tests should keep passing with only their call sites renamed. They should confirm that out-of-table links still resolve to the control itself or to Form_NullControl.